The test client can only report median call times for name requests. A median hides the occasional slow call and says nothing about requests that come back with no name at all. I want a pipe request, "TW <device> <n>", that makes n name requests for a device. It should answer "WORST <us> FAILED <k>" so a test can check worst-case latency and dropped names directly.

Right now Proc treats incoming text as a request. Anything starting with "TM" goes to TimeCalls, which answers TIME with medians computed by MedianCallUs. Anything else is echoed back as "ECHO <text>". Nothing reports the longest single call, and nothing checks whether a name actually arrived. I'll add a "TW" branch next to the "TM" one. Both compare two characters and don't overlap, so the order doesn't matter.

For timing I'd rather reuse MedianCallUs than write a second timer. With n of 1, its median is just that one call's time, so I can wrap it in a loop and keep the maximum. Each pass builds a fresh block with NameRequest_Build for NAME_KIND_SOURCE. I count the request as failed when the first byte of the block is still empty after the call. That assumes the name is written back into the same block, which probably holds for ZUV_REQNAME but needs a look. The numbers are parsed with sscanf starting just past "TW ". If the text is malformed, or n is zero, the reply is "WORST 0 FAILED 0" and nothing else happens. The header comment also needs to describe the new request.

A test should pin down the exact reply format and the failed count when the host returns no name for some requests. It should also check that the worst value is at least the median that TM reports for the same device.